The edit view owns its own game catalogue. It takes the application state and the save separately, and every edit to the save is made inside the view. The command-line tool cannot share that path, so it edits the save through code of its own. Windows that show the same lists repaint by hand through a static redraw helper. We want one editing model over the save that both the window and the tool use. The lists should repaint the rows an edit touched and keep the selection, so the two front ends can no longer drift apart.

Today CHLVT_EditView takes an AppState, a SaveFile and the settings, and it holds a GameCatalogue by value that it builds from the state. Because of that, the view's first OnInitialUpdate has to publish its catalogue through state_.catalogueRef, and the destructor has to clear that pointer again. That back-reference exists only because the catalogue lives in a widget. After an edit, the view calls its static redraw(list, rows) to repaint and keep selection and current row. Nothing outside the view learns what changed, so the CLI session holds its own state, catalogue and save, and it cannot reuse the view's editing rules.

My plan is to move ownership of state, catalogue and save into a SaveEditor. The view then takes the editor and binds references: state_, save_ and catalogue_ all come from editor accessors. The view registers a listener in its constructor and removes it by token in its destructor, which replaces the catalogueRef bookkeeping. onEdit maps an EditChange to a list. Everything refreshes the row counts and the basic page. Equipment, Goods and Souls pick a list, and Header picks no list. A change that moves rows resets the row count; otherwise only firstRow..lastRow are repainted. edited() is emitted only when the save actually changed. Because changes arrive before the pages exist, onEdit returns early while the view is not built.

catalogue() moves out of line, and the header forward-declares EditChange and SaveEditor so it does not pull in the editor header. Every caller has to construct the view from an editor: the test host and the scroll benchmark, while the CLI session now holds an editor, exposes editor() and forwards its accessors. Tests should check that an edit to a single row repaints only that range and keeps the selection, and that a change moving rows resets the count. A test should also confirm that a destroyed view no longer receives changes.